Converting a table whose key column compares text without regard to letter case fails. On SQLite, a table can have a unique index that compares bytes over a NOCASE column. Keys that differ only in case, such as 'KeyX' and 'keyx', then both match one key as read, and the run stops with a "more than one row" error. Each such row should be found and converted on its own, whether rows are written one at a time or in groups. The optimistic guard on each changed text column should also compare exactly. Otherwise a value that the column's collation calls equal could count as unchanged.

Today the guarded UPDATE the run prepares compares the key with a plain `"id" = ?` and guards each changed column with `"t" = ?`. Both comparisons use the column's own collation. On SQLite, a NOCASE column under a unique index by bytes lets two rows share a key as read, and LocatingTest and GroupedWriteTest rely on this to make an update hit two rows. I want text comparisons in the WHERE clause made by bytes, using COLLATE "C" on PostgreSQL and COLLATE BINARY on SQLite. I will not reject such keys up front, because the index already makes the bytes unique, so comparing by bytes locates exactly one row. For a text key, I keep the column's own "=" and add a byte comparison after it, giving `"k2" = ? AND "k2" COLLATE BINARY = ?`. The plain equality probably still lets an index be used, and the byte term makes the match exact. Guards on changed columns become byte comparisons alone.

The tests that check prepared text need a fixture helper, `byBytes`, that appends the backend's collation. Here that covers the single-table and two-table UPDATE expectations, and likewise the mixed-column and changed-columns tests. The SQLite branches of the two-rows tests no longer produce two rows, so they skip on SQLite and keep only the PostgreSQL inheritance case. A new CollationTest should pin down that 'KeyX', 'keyx' and 'a1' each convert correctly with batchRows 1 and 10. The key binding order, with two parameters per text key, still needs checking.